Remove the screenshot/demo scaffolding from the desktop app: the `--screenshot-dir` and `--screenshot-answer` options, the start-up timing marks, and the test hooks that answer boxes automatically. Production code should carry none of this, and `--account` should simply log in once the dialog appears.

Today the account dialog stores a delay next to the chosen account. In showEvent it records a "account-dialog-shown" mark, then fires a single-shot timer after chosenDelayMs_ that fills the combo box and clicks login. Other windows also record StartupMark calls: the main window, the login window, orders-loaded, and every message box. ExecMessageBox and QtPrompts::Input also schedule optional hooks. All of this serves the screenshot run, an event filter that pictures windows and clicks their buttons. I am removing that run, so the marks, the hooks and the delay lose their purpose.

In this file I drop the startup_marks include and the mark in showEvent. ChooseOnShow loses its delay parameter and the chosenDelayMs_ member, and the timer runs at 0. That keeps the deferral, so the click happens inside the dialog's own loop. MainWindow::RunStartup stops passing startAccountDelayMs_. That member and its setter, the CommandLine fields, and the startup_marks and screenshots sources probably need removing or checking too. A test should confirm that `--account NICK` still fills the box and clicks login once the dialog is shown.